The window test in the program-window suite fails on slow or heavily loaded machines, and on sanitizer builds. There the program can take minutes to start, draw its first frame and write its screenshot, but the test gives up well before that. It should tolerate such environments. It must still pass as soon as each condition holds on fast machines and still fail when the window, screenshot or shutdown never happens. Spurious failures hide real ones.

Right now OpensItsWindowOnTheDisplayAndStopsOnSigterm waits 60 seconds each for the screenshot file to appear, for windowOfProgram to find the window, and for the capture to match the screenshot's pixel. It then calls finish() with no argument after sending SIGTERM, so it probably falls back to whatever default finish uses. A sanitizer build slows start-up, first draw and shutdown a lot. The 60-second bounds and the default finish wait are therefore too tight, and the test fails even though the program behaves correctly.

I am raising the bounds rather than restructuring the test. eventually returns as soon as its predicate holds, so a larger limit costs nothing when things are fast. It only delays the report of a real failure. The screenshot and window waits go to 120 seconds. The capture comparison, the last step after start-up, goes to 180 seconds. The exit wait gets an explicit finish(120), so a slow shutdown under a sanitizer does not hit a default limit. I update the comment so it says why the bounds are generous and that each wait ends when its condition holds. The DemoWindowTest suite elsewhere has the same problem, and I am giving its waits and its finish call a common 180-second patience. That keeps the two suites consistent.

What the test pins down stays the same: the window appears, its capture's top-middle pixel matches the screenshot, its size matches the screenshot's, and a SIGTERM gives exit code 0. Only the patience changes.